A check of a site configuration needs to collect, as its own findings, the log reports and load diagnostics raised while it loads files. Today everything goes to the process-wide sinks. Other threads and the host's sinks must stay unaffected. Diagnostics also need a stable machine-readable code, such as "parse-error" or "too-deep", so findings can be classified without parsing message text.

Right now CLogHelper::Record builds a LogReport and always hands it to the sink held in LogSinkSlot(). ReportDiagnostic builds a Diagnostic and always hands it to DiagnosticSinkSlot(). A checker could swap the global sinks, but they are process-wide, so loads on other threads would leak into the check or lose their output. Contexts already live in a thread_local stack so that a host which loads on several threads does not mix them up, so I follow that pattern. I add a thread_local pointer to an observer interface with OnReport and OnDiagnostic. When it is set, both paths call it instead of the sink and return. A ScopedLoadObserver stores the previous pointer via std::exchange and restores it on destruction, so scopes nest. CurrentLoadObserver exposes the current pointer. I make the interface's destructor protected so nobody deletes an observer through it.

ReportDiagnostic gains a `code` argument that goes into Diagnostic as a CString. That means every caller has to supply one: the XML tree's Diagnose helper, the grid reader's depth limit, and the plug-in count limit. Diagnostic itself needs a code field, and SiteConfigReports.h should list the codes. The test should pin down several things. Reports go to the outer observer and a nested observer takes over inside its scope. A report from another thread still reaches the sink, and after the scopes end the current observer is null again and reports reach the sink once more. It should also check that the diagnostic code arrives intact.